In the notification options page, a bad entry in the days field gets silently replaced when the rule is read back. A value out of range is forced to 1 or 32767, losing the rule's existing day count. Invalid input should instead leave the rule's previous day count intact.

ReadRule currently converts v.nDays with an inline ternary. Anything above 32767 becomes 32767, anything below 1 becomes 1, and the result is cast to int32_t and written into r.nDays. The other fields in the same function behave differently. Unit, transfer type and period use value_or(r.x), so an unusable selection keeps what the rule already had. Days is the odd one out: a zero, negative or otherwise nonsensical entry (probably also what an empty or unparsable edit box produces) always overwrites the stored count with a bound the user never asked for.

I want a small helper, DaysToStore, that takes the entered value and the current r.nDays and returns the value to keep. That matches the value_or pattern and can be unit-tested on its own. I still need to decide which inputs count as invalid and which merely need capping. Tests should cover a normal in-range value, values at 1 and 32767, a value above the upper bound, zero and a negative number, and check that the fallback returns the previous r.nDays untouched. I also need to check whether any other caller repeats the same inline clamp.